The single-instance mutex handle is created at startup and then lost in a local variable, so the process never closes it on a normal exit. It should be kept for the whole run and closed cleanly when the proxy shuts down.

Right now EnsureSingleInstance calls CreateMutexA with initial ownership into a local handle. It exits if GetLastError reports ERROR_ALREADY_EXISTS, and otherwise calls ReleaseMutex on that handle. The comment says the handle stays open for the run, and it does, but only because nothing ever closes it. Once the function returns, the handle is unreachable, and ProxyMain finishes after StopUdpServer without tidying it up. The named object still marks the instance as long as some handle is open, so the behaviour is right but the ownership is implicit and the handle leaks.

I'll move the handle to a file-scope variable next to ConsoleWindow. That keeps the existing pattern for process-wide handles and lets ProxyMain reach it. The handle has to live for the whole process, so a local variable or scoped wrapper inside EnsureSingleInstance is ruled out.

The release step stays the same. On the normal path, after StopUdpServer, I'll call CloseHandle and reset the variable to null. Both uses check for null, because CreateMutexA can fail.

The early std::exit paths, both the duplicate-instance exit and the ESC path, still rely on the OS to close the handle. That is acceptable.

A test should check that a second instance still exits while the first runs, and that a new instance can start after the first returns normally.